Error codes are scattered as bare integers and loose per-module constants. The mailbox peer tests write codes as literals like 57 and 13. The server and client name their own constants (c_ErroSemPermissao, c_ErroDestinatarioInexistente, c_TxRecusada and others). Nothing ties a code to its meaning, so tests and code can drift apart. One typed source of error codes is wanted, used everywhere including tests.

Right now these tests build T_RegErro records with raw numbers. 57 stands for "Usuário não tem permissão para esta função". In the link-record test, 13 is recipient not found and 0 is success, with an explicit static_cast to std::uint16_t. On the server side, errorAnswer takes an int. The old mailbox header kept its own c_ErroDestinatarioInexistente = 13 and c_ErroArquivoNaoEncontrado = 5. I am moving all of this onto a single ErrorCode enum with wireCode() to turn a value into the wire field, so errorAnswer, the query server and the client transmit path all speak one vocabulary. Leaving the tests on literals would keep a second, unchecked copy of the numbers. So the tests should name ErrorCode::NoPermissionForFunction, RecipientNotFound and Success, and go through wireCode exactly as production does.

The ternary in the link-record test now picks between two enumerators before converting. That removes the cast and keeps the type uniform. The message texts stay as they are. The tests still pin down that an 'E' answer comes back unchanged and that the first link record reports the recipient error. I still need to check that wireCode returns the T_RegErro code type, and that every old constant site elsewhere has been converted.